When a copy is finished on a file system without exclusive rename or hard links, the target name is first claimed with an empty file and the copy is then moved over it. If the process is killed between those steps, an empty file stays at the target name and cannot be told apart from a real empty file. A later run should be able to recognise and clean up such leftovers.

Today `RenameWithoutReplacing` falls back, when neither `renameat2` with `RENAME_NOREPLACE` nor linking works, to creating `to` with `O_CREAT | O_EXCL` and renaming `from` over it. A kill between the two calls leaves a zero-byte file at the user's name and the temporary under its own name. Nothing on disk ties the two together, so cleanup cannot safely delete the empty file. My plan is a new `reservingAs` argument. When it is given, I first return `EEXIST` if `to` already exists, then rename the temporary to `reservingAs` beside the target. A file under that name then means the target was free when the reservation was made, so an empty file next to it is the reservation. If that rename fails, I go on with the temporary name as before. On every failure path I rename the file back to its temporary name so it is not stranded.

The caller builds the name and passes null when it comes back empty. The abandoned-copies cleanup has to learn this pairing. A small window remains between the access check and `openat`, where someone else's file could appear beside ours; the recovery side still needs a look for that case. Tests should cover: an existing target returns `EEXIST` with the temporary untouched; a failed reservation or rename restores the temporary name; and a kill after reserving leaves a pair that cleanup resolves.